When the Listener is disconnected, the final statistics summary is written to the log. With many frame types seen, that summary runs longer than one log line, and it probably arrives cut short or split in a way that does not rejoin cleanly. The interval summary already reaches the log whole. The final one should do the same: every piece, in order, with nothing lost. Document tests also need a way to pick the fake ATS source on a serial port, just as they can already pick the fake CMR source.

The document tests already pin down the interval summary. That test records frames for RTCM v3 types 1000 to 1059, joins the logged lines and expects them to equal the summary text up to its "Summary as of" trailer. Nothing pins down the summary written when the Listener is disconnected. That is a separate path, and it probably sends the whole text as a single log message, which is limited to CLogPipe::kLineSize. I want the same guarantee there as for the interval summary, and a test that fails if the final summary is truncated.

I'm adding a fixture for a connected Listener. It checks that the pty is valid, chooses that serial port through the SerialPort helper, and runs Command::kConnectListener against a SimulatedReceiver that answers as a receiver without an internal radio. The test records 60 RTCM3 frame types through ListenerStatistics().RecordFrame. It asserts that Summary(false) is longer than kLineSize, so the test cannot pass by accident on a short summary. Then it runs kDisconnectListener, joins the lines a LogRecorder caught at kLogBasic, and expects the summary to appear inside them. I'm using a find rather than equality because disconnecting may log other lines around it. The lines are joined with nothing between them, so the split must not add or drop characters at the piece boundaries. If it does, the find fails, and that is the intent. What the false argument to Summary selects is not obvious from the name, so I should confirm it is the form that disconnect actually logs.

The dialog settings now have a fakeAts choice next to fakeCmr. So SerialPort takes a third defaulted parameter, fakeAts, and sets it on the dialog the same way it sets fakeCmr. Existing callers keep their meaning because the new flag defaults to false. The fix for the split itself belongs to the document's disconnect handling. Whatever splitting the interval summary already uses is probably the thing to reuse there, and I need to check that it copes with lines longer than the limit.